In the Qt main window, Help, Run Editor and sound playback do nothing, and View Maps is a dead menu item. The main window should launch help and the external editor, play and stop sounds, and let users pick a map file to open in the editor. Tests must still run without a blocking file dialog.

Right now TMainForm has empty bodies for runHelp, runEditor, playSound, stopSound and ViewMaps1Click, so the session can ask for help, an editor or a sound and nothing happens. I want process launching kept in a separate Launcher object, owned through a unique_ptr next to socketPort_ and session_ and exposed by launcher() so tests can reach it. Sound goes to a SoundPlayer child widget, SoundPlay. The header only needs forward declarations of both classes. The source file includes the real headers.

View Maps needs a file picker. Calling QFileDialog directly would block tests, so I add a replaceable chooseOpenFile std::function. By default it builds a read-only, existing-file dialog filtered on whatever filter the caller passes. A cancelled dialog returns an empty string and then nothing runs. A chosen file is stored in OpenDialog1FileName and passed to runEditor with the setup's EditorName. Tests should pin down both paths: cancel, and a chosen file reaching the launcher with the right editor name.